Exporting a multi-page document to PDF does extra work for every page's image. Each page is encoded on a brand-new background thread. That thread allocates a fresh raw-pixel buffer of about 2 MB and a fresh compressor work area, then discards both. On long exports this churn adds up and slows the export. Page images should be encoded on one long-lived background worker that keeps its buffers between pages. The output must stay the same, and only one page may be encoded while the next is drawn.

Right now `drawBitmap` waits for the previous image, then calls `std::async` with `writeImageFile`. Inside, `writeImageFile` builds a full-page `rgb` QByteArray sized width×3×height. `appendDeflatedFast` makes its own `ISAL_DEF_LVL2_DEFAULT`-sized work buffer with `make_unique`. Both allocations happen again for every page. Making those buffers `thread_local` is the cheap fix, but it only pays off if the same thread runs the next page. `std::async` gives no such promise and may start a new thread each time.

So I am giving the writer its own `QThreadPool`, `m_encoder`, created on first use with a max thread count of 1. Every page then lands on the same worker while it stays alive. If the pool lets an idle thread expire, the buffers are simply rebuilt, which is harmless. `waitForImage` still needs a future, so I wrap the call in a shared `std::packaged_task` and take `m_pendingImage` from it. `QThreadPool::start` then runs a lambda that invokes the task.

Inside `writeImageFile`, `rgb` becomes a thread-local that is resized each page. It must no longer be cleared after compression. In the uncompressed case it can't be moved away, so `data` takes a shallow copy. The later resize detaches it, and the buffer is reused once `data` is gone. The header needs the `m_encoder` member, and I still need to check that it is destroyed after any pending work has finished.

Tests should check that output matches byte for byte in both compressed and uncompressed modes. They should also cover pages of different sizes in one export, so the resized buffer is exercised.